The HTTP client's reply-size cap is only exercised with synthetic bodies, so there is no check that a real login reply, as the app server writes it, reads back whole when it is exactly as long as the cap. There is also no check that a larger real reply is refused. This matters because login replies can grow large with orders, and the boundary behaviour needs pinning down with realistic JSON.

The client already has a cap on reply bytes, set through `net::kMaxReplyBytesSetting` in `Settings`. A nearby test checks that replies read as JSON hold values in proportion to that cap. Those cases are built for the purpose, though, so nothing yet shows that a real reply sits correctly at the boundary. I want one test against the local test server that serves two real login replies, built by a shared test-support helper: `loginReply(8)` and `loginReply(9)`, by order count. I set the cap to the exact byte size of the 8-order dump. The 8-order request must arrive with a reply and parse to the same value as `Value::parse` of the text. The 9-order one is past the cap and must fail as any over-long reply does: `errorKind` is `other`, the body is empty, and `json()` is discarded.

I use real replies rather than another synthetic string because the cap should admit what the server actually sends. Reusing the same helper the value tests use keeps the two agreeing on what "a real reply" is. The route matches `/orders/(\d+)` and picks the text by the captured number, so one server covers both sides of the cap. The exact equality of the cap to the reply size is the edge worth fixing: at the cap it reads, beyond it it is refused.